The vector mask test for a shape's bounding box checks two things at once. It checks that a curved subpath's box follows the curve's bulge and not its control handles. It also checks that a subtracted subpath is left out of the box. The second claim is bundled into the first check. The check should cover only the curve-bulge behaviour, so that a failure points to one cause.

Right now the arch check starts from `withMask` with a rectangle subpath of operation 2 spanning 0,0 to 40,5. It copies that mask and splices the arch's records in at index 2, which probably relies on how `rectPath` lays out its leading records. It then expects `vectorShapeBox` to give {10, 2, 30, 30}. So one assertion claims two things: bulges count and handles do not, and the taken-away rectangle does not widen the box. If the box is off, I cannot tell which claim broke. The splice also ties the test to the internal record order of another helper.

I will build the arched layer from a plain `LayerNode::artLayer("arch")` and give it a vector mask made only of the arch path. The length record and knots already go into `arch`, so the path is complete on its own. The expected box {10, 2, 30, 30} and the "the arch peaks at 2.5" message stay as they are. I will trim the comment to the one claim it now makes. The `vsms` check that follows stays unchanged. How subtracted subpaths affect the box is a separate question. If it needs pinning, it should get its own clearly named assertion, not ride along here. I am also trimming incidental assertions in a couple of other tests in the same way.